The live appearance choices live as loose raw fields on the global state: icon size, a magic-number switch-sound mode, and pending icon picks from the settings window. We want these held as one coherent appearance setting on the session. Sound modes should be named values rather than bare integers, so main window, settings window and tests agree on what each mode means.

Today GlobalState carries liveIconSize, liveSoundMode (0 through 3), smallIconsChosen and largeIconsChosen. MainWindow::applyAppearance writes the first two. playSwitchSound compares the mode against 1 and 2. The settings window writes the mode and the pending icon flags directly. Nothing ties these fields together, and the integers only mean something if every reader remembers the same mapping. I'll give Session an AppearanceSetting member with mutable and const accessors, next to state(). That member gets an iconSize getter and setter, and a SwitchSound enum with Unchosen, First, Second and None, set from the stored integer. It also has a pending() part for the icon picks. I'm not giving these fields their own config file, because they are session-live values.

The GlobalState fields should then go, and every caller has to change: the main window, the settings window's radio handlers, and the tests. Tests should pin down a few things. With no config the sound stays Unchosen. Clicking silent gives None. Cancel does not roll back a clicked sound. Pending icon flags clear after a save. A save makes the main window's stored sound mode live at once, so a save of 1 reads back as First.